The player's source files spell fixed-width integer types inconsistently. Some signatures use the std::-qualified form and others the bare form, so readers and reviewers keep tripping over style noise. PlayerMedia and MediaControl accessors still carry the qualified spelling. Move them to the unqualified style the rest of the project is settling on. Nothing visible should change: no behaviour, no return values, no public interface.

Today PlayerMedia declares getItemInfoByAtom's parameter and the return types of attributeCount, duration, markerCount, imageSourceHeight and imageSourceWidth as std::int32_t. attributeCount also clamps the tag count with std::max<std::int64_t>. The logic is plain. The accessors truncate mpv property numbers, and attributeCount adds kPlayerAttributes.size() to the non-negative metadata tag count. The only problem is spelling, which is out of step with the bare int32_t style wanted across the codebase. MediaControl has the same issue in its constructor, Fire, playState and openState, so I'm changing those as well to keep the two files consistent.

The unqualified names only resolve if something brings them into the global namespace. The standard says <cstdint> provides the std:: forms, and the global ones are only promised by <stdint.h>, though in practice most implementations expose both. I need to check which header these files and their headers include, and add <stdint.h> or a using-declaration where needed. The declarations in the headers also have to match the definitions. Mixing the spellings still compiles because they name the same type, but that would defeat the point. While editing attributeCount I'm folding the Truncate call onto one line, since the shorter names let it fit.

No semantics should move. The type aliases are identical, and the bounds check in getItemInfoByAtom stays the same: it rejects atom < 0 and atom >= attributeCount(). A real test isn't needed beyond a clean build on every supported compiler. If existing tests already cover duration and attributeCount, they should keep passing unchanged.